When I press Ctrl+C during a firmware update, the program dies immediately, often in the middle of writing a page to the terminal. That can leave the device with a half-written page and no clear report of what happened. Ctrl+C should instead ask the update to stop cleanly before the next page. The run should finish the page it is on, report the failure message as usual, and exit with the program's "interrupted" exit code instead of the generic failure code. That way scripts and users can tell a deliberate abort from a real error.

Right now RunUpdate asks the user to restart, builds a TUpdateStatus and a TISPUpdate, then calls Start, ShowProgress and WaitFor. Nothing intercepts SIGINT during that stretch, so the default action kills the process wherever the worker thread happens to be, mid-page included. TUpdateStatus probably already supports a stop request that the update loop checks between pages, via RequestStop, ResetStop and StopRequested. What's missing is a way to reach it from a signal. The project also seems to have a SetInterruptHandler hook, probably in FileText.h along with kExitInterrupted, which I'll need to include.

A signal handler can't capture state, and it shouldn't touch anything that isn't lock-free. So I'll keep a global std::atomic<TUpdateStatus*> and static_assert that it is always lock-free. The handler loads that pointer and calls RequestStop if it is set. I'd rather not install the handler by hand around the calls, because an early return or an exception would leave a dangling pointer to a dead status. Instead I'll write a small non-copyable RAII guard. It resets the stop flag, publishes the status, and installs the handler, and its destructor undoes the last two in reverse order: handler cleared first, then the pointer. The guard wraps only Start, ShowProgress and WaitFor. The restart prompt keeps the normal Ctrl+C behaviour, and printing the result happens after the default handling is restored. Whether a second SIGINT kills the process depends on how SetInterruptHandler behaves, and that still needs a look.

On failure, RunUpdate returns kExitInterrupted when StopRequested() is true, and 1 otherwise. The success path stays unchanged. One edge case: if the stop arrives after the last page, the update may still report success, and returning 0 then is correct. A test should raise SIGINT during a simulated update and check three things. The current page completes, the result is a failed snapshot, and the exit code is kExitInterrupted. It should also confirm that a normal failure still returns 1.